The wavetable cursor tests only exercise whichever SIMD path the test machine detects. On an AVX2 machine, AddRun and AddRunPair are checked only through their AVX2 code, so the code a baseline-only processor would run is never compared against the single-step reference. That is the code users without AVX2 actually get. I want the run tests and the pair-run tests to check every SIMD level the machine can run, bit for bit, each time. Afterwards the process must be back at its detected level, even when an assertion fails partway through.

Today RunMatchesSingleSteps loops over a bool, baseline or not. The false case calls AddRun, which takes whatever path the process selected at detection: four frames a register where AVX2 runs. The true case calls AddRunBaseline directly. Both are compared with memcmp against NextSample stepped one frame at a time, and so is the final phase. PairRunMatchesTheTwoRunsInTurn compares AddRunPair, fed in pieces, with two AddRun calls in turn. On an AVX2 machine, nothing in either test ever sends AddRun or AddRunPair down their baseline-level dispatch. With the AVX2 reads now being reshaped, I want that branch under test as well.

The engine already lets the level be capped at runtime with LimitSimdLevel, and DetectedSimdLevel reports what the processor offers. So I'll add a small helper, LevelsHere. It always yields kBaseline, and yields kAvx2Fma as well when that is what was detected. Both tests will then loop over it. I'll call LimitSimdLevel at the top of each case, not once per level outside the inner loops. That keeps the level right next to the work it governs and costs almost nothing.

The level is process-wide state, and gtest's ASSERT_EQ returns from the test body on failure. If the level were reset only at the end of the test, a failing case would leave every later test running at the baseline. That could hide or invent failures elsewhere. So the reset goes into a destructor, RestoreSimdLevel, which raises the limit back to kAvx2Fma. I expect LimitSimdLevel to clamp to what was detected, so limiting to the top level restores the detected one on any machine. I should confirm that it clamps rather than forcing AVX2 on a processor without it. Otherwise this guard would break non-AVX2 machines.

I considered parameterising the tests over levels, or running the binary twice with the level capped from outside. Both split one property across runs and make it easy to skip a level. A loop inside the existing tests keeps the single-step reference computed once per start phase, and compares every level's output against it in the same process. In the run test, the AddRunBaseline case simply repeats under each level. That is harmless, and it also shows that capping the level doesn't disturb the frame-by-frame path.

For the pair test, the expected output comes from AddRun at the same capped level as AddRunPair. The comparison is therefore within a level, which is what the pair function promises. The run test already pins each level against the level-independent single steps, so between the two tests every level is tied back to NextSample. The existing edge cases carry over unchanged at each level: a NaN start and a start outside [0, 1) that AddRun must wrap, an empty oscillator, null oscillators, a zero-length piece in the middle, and splits that leave ragged tails. On a machine without AVX2 the loop runs once, at baseline, which is the right coverage there.

What the tests must pin down is exact equality of every frame and of the final phase for every available level. It has to be exact bits, not a tolerance, because lanes that fuse or reorder operations differ only in the last bit. The failure message for the run test keeps the start, the frame and the baseline marker. I'll also add the SimdLevel header to the includes, and re-indent the bodies under the new loops.